Other stations that query modules over the TCP server currently get a module's last stored readings even when that module has stopped answering or its link is closed. They have no way to tell stale values from live ones. A silent module should be reported with the same error code the local panel shows for it, and its cell readings should be withheld until it answers again.

Today TakeSnapshot copies the module's fields as they are, and BuildNetReplies writes m.Status straight into the status reply and answers cell data from the stored records. The panel only puts errNoLink or errNoAnswer into Status.DeviceError during a refresh, and only while the run is rsRunning and no other code is set. So an idle silent module is served with its old device code and old cell readings. The fix is to capture the link state in the snapshot, on the main thread. I will use the same decision the panel uses, by factoring RefreshModuleState's inline test into LinkStateOf and mapping the result to a code with LinkErrorCode. That way the panel and the server cannot disagree. Overwriting m.Status.DeviceError myself would tamper with the run control, so the server only rewrites DeviceError in its own copy of the status.

Cell data gets no reply at all while the module is silent, because a record has no field for a mark. Configurations, versions and free memory stay as stored, since they are not readings. The existing tests need modules that are connected and answering, or every status reply would carry a link code. A new test should cover each case: answering, stopped answering, link closed (including closed right after its last reply), answering again, and disconnected. For each it should check the status error byte and whether cell data is answered.